The chart widget keeps a separate list of x keys, one per bar, in step with the bar store. It only repeats the bar index, so it costs memory and can drift out of sync with the bars. Bar positions should come from the bar count alone.

Today takeBars trims m_keys, reserves capacity with some slack, and appends double(i) until the list matches the bar count. showBars clears it first, and updateWithTick appends the new index whenever a bar opens. Every one of those places has to stay in lockstep with m_bars, and all the list holds is 0..n-1. The indicators want keys in a form they can read, and IndicatorKeys::stepping(0.0, size) gives the same values without storing them. So I drop m_keys entirely rather than keep the list in sync more carefully. The empty checks switch to m_bars.isEmpty(), and the background result check compares against m_bars.size().

Other things change with it. barKeys() now builds and returns a QVector by value instead of a reference. The Bars struct carries IndicatorKeys. makeSyntheticVolume takes a count instead of a slice of keys. The indicator calc functions and anything else that uses barKeys() probably need a look so they accept the new key type or the copy.

A test should pin down that the keys still equal the bar indices after showBars, after a shorter reload, and after a tick opens a new bar. It should also check that the synthetic volume length still matches the bar count.